The cursor-name lookup code currently builds a Qt cursor directly, which ties this otherwise toolkit-neutral table to Qt. Code that only needs cursor names has to pull in Qt. The wanted outcome is for this file to provide only the numeric-to-name mapping, with no Qt conversion living here.

Right now this file holds the table that maps numeric cursor ids to names like "IDC_ARROW", and WSGFmouseCursorName returns the name or nullptr. Next to it sits WSQcursor, which takes a numeric id, gets its name from WSGFmouseCursorName, looks that name up in a static map of Qt::CursorShape values and returns a QCursor, falling back to Qt::ArrowCursor. That one function is the only reason this file depends on Qt. I'm removing WSQcursor completely and leaving the name table and WSGFmouseCursorName as they are. That is simpler than moving the Qt include behind a conditional, because the name lookup is already the clean interface any toolkit can build on.

Anything that calls WSQcursor still needs a look. Those callers, probably in Qt-specific code, either need the conversion moved next to them or must switch to the name lookup. Any header that declares WSQcursor, and any Qt include this file no longer needs, must go too. A test should check that WSGFmouseCursorName still returns the right names for known ids and nullptr for unknown ones.